Saving the settings file is fragile in two ways. If another program holds a read-only mapped view of the file, a save that makes it shorter is reported as a failure, even though the new settings have already been written. And if the process is ended partway through a save, the file can be left reading as neither the old settings nor the new ones. That can happen between the new content and its end mark, or in the middle of a write that the C runtime quietly split. A save should succeed whenever the file reads as the new settings, and an interrupted save should always leave either the old or the new settings.

Today `save_cfg_file` opens the file as a stdio stream, in "r+b" mode or "wb" when it is missing, and hands it to `write_over`. That function makes the stream unbuffered and measures the old length with `fseek` and `ftell`. If the new content is longer, it first grows the file with end-of-file marks. It then writes the content from the start. When the content is shorter, it writes one mark after it and calls `cut_file`, and it fails if the cut fails. Finally it checks `fflush`, and the caller checks `fclose`.

There are two causes. The first is the cut. On Windows, shortening a file that another program has mapped is refused, so the save reports an error although the file already reads as the new settings. The second is that the steps are not atomic per call. Between the content write and the separate mark write, the file reads as the new content followed by the old file's tail. Also, an "unbuffered" stream makes no promise of one system call per `fwrite`: msvcrt's unbuffered stream writes an odd last byte on its own. An interruption at any of those seams leaves a file that is neither version.

I'll drop the stream and use a plain descriptor, so each step is exactly one `write`, `lseek` or `_chsize`/`ftruncate` call. `open` with `O_RDWR | O_BINARY` replaces "r+b". A missing file is created with `O_CREAT | O_EXCL` and `S_IREAD | S_IWRITE`. I'll define `O_BINARY` as 0 off Windows, and `cut_file` takes the descriptor directly. For shorter content, I'll place the end-of-file mark at `content[length]` and write `length + 1` bytes in that same call. Then no moment exists where the new content runs into the old tail. That needs one spare byte, so `content` becomes `CFG_CONTENT_MAX + 1` long, while `cfg_format_content` is still limited to `CFG_CONTENT_MAX`. With the mark in place, the cut is only tidying, so I'll ignore its result. A mapped file is left longer than needed but still loads as the new settings. The fflush/fclose worry goes away; I check `close` instead. `open_cfg_file` is no longer used by the save, so its comment should say it only matters during the load.

For equal lengths, no mark is written and the write is exactly `length` bytes. For longer content, the growth step writes `length - old_length` marks in one call, and `marks` is big enough because `length` never exceeds `CFG_CONTENT_MAX`. If that growth write falls short, the file is cut back to `old_length` as before. The content write then goes into room the file already has, so a full disk should not stop it. Any short return from `write` still counts as failure. If the `O_EXCL` create fails, `made` is already set but the descriptor is negative, so `unable_to_write` runs before any `remove`. A file this save did create is still removed when the write or close fails.

I considered keeping streams and calling `fflush` after every piece. But that still rests on how the runtime splits the bytes, which is exactly what misbehaved. A temporary file plus rename is ruled out by the existing reasons: the file keeps its attributes and any other name it has, and Windows 95 cannot rename over a file.

The test harness needs a held mode in which another program shares the file for both reading and writing and maps a read-only view of it. With that held, a save that shrinks the file must succeed, and the next load must see the new settings even though the file is not cut. I'd also use the harness's "exit"/"after"/"calls" settings, which probably end the process after a given number of calls, to stop a save at each step. Each stop should leave a file that loads as the old or the new settings, for shorter, equal and longer content alike.